Diagnosing plugin process problems from the logs is hard. When a process that is not the currently active one finishes, nothing shows which process was active instead. When an incoming plugin record is dropped because it is unknown or cannot be decoded, the debug output never reports that the call failed. Both cases should be visible in the logs.

In cleanupPluginFinished I log the exited process's object name. When that process matches _activeProcess, I clear _activeProcess. Otherwise nothing records which process is actually active, so a mismatch between the finished process and the active one passes silently. I add an else branch, reached only when _activeProcess is non-null, that logs the active process's objectName at critical level. The null check matters because there may be no active process at all. I leave the rest of the cleanup alone: looking up nameOf(process) and the code that follows.

In dispatchSignal there are two early returns. One is for a record with no matching SignalRecord, and one is for an argument whose toVariant() result is not valid. Each already logs a critical "Dropped ..." line with the signature. I add a debug line on each path that gives record.name() and a call result of false. Successful dispatches probably log a matching "call:" line somewhere, so the failures will read the same way, but I still need to check that. A test should feed an unknown record and an undecodable argument and confirm the debug output reports the failed call. It should also finish a non-active process and confirm the active process's name is logged.